MIDI event lists a host hands to the plug-in can hold far more than the two entries the event structure formally declares. Every host sends longer lists, and this can happen from the very first block. Today we have no guarantee that intake and rendering of such lists stay allocation-free, whatever the count. We also have no guarantee that a real note still plays when it arrives behind thousands of events with absurd far-future offsets. The audio thread must never allocate, and a playable note must never be dropped because of event volume. Both need to hold and be pinned by a test.

The existing processing tests already check that the audio path stops allocating after warm-up, using CanaryBuffers and AllocationCount. None of them look at event lists longer than the declared two-entry array. Hosts send such lists routinely. If the plug-in's MIDI intake grows a container to hold a list, it allocates on the audio thread. That can happen on a first large burst or on any burst larger than the last. The intake needs fixed storage sized up front, independent of how many events the host delivers, and rendering must consume from it without growing anything.

Far-future events are a separate hazard. An event whose delta frame lies far beyond the block, such as 1 << 30, may get carried over block after block. It may fill the queue and push out later, legitimate events. The behaviour I want is that such events cannot starve a note that really falls inside the current block. A note at offset 100 following 3000 far-future entries still has to sound. I probably need to clamp out-of-range offsets or discard them rather than queue them indefinitely. Which of those the intake code does still needs a look.

For the test, the warm-up only exists so the host side, PluginInstance's own vectors, has sized its buffers. It must not hide allocations in the plug-in itself. So I warm up with the same flood, far-future and all-notes-off lists, then take a baseline from AllocationCount. After that I send three notes, a 3000-event alternating note-on/off flood, all-notes-off between blocks, and finally the far-future list with the real note. Each SendMidi of the three-note, flood and far-future lists should return 1, meaning accepted. The allocation delta must be zero when AllocationsInModuleAreVisible() says module allocations can be observed.

The output peak over the final block must be nonzero to prove the note at offset 100 sounds. The canaries must stay intact to catch writes past the buffers while handling huge counts. Sending all-notes-off before the far-future block keeps earlier notes from masking the result. Still, the extra empty blocks only help reduce leftover sound. Without seeing the voice release, I can't be sure earlier notes are fully silent.